Several fault sweep tests each carry their own nested loop over counted calls. Each copy re-derives the failure to inject (a status for BCrypt calls, access denied otherwise) and the trace naming. The cache sweep adds its own sampling rule for busy members. Copies can drift apart. They should share one definition of how every counted call gets failed in turn, so all sweeps behave alike.

Right now this verify-only sweep walks the counts map member by member and nth by nth. For each call it adds a SCOPED_TRACE, builds a FaultPlatform, and picks kStatusUnsuccessful when the member name starts with "BCrypt" and win::kErrorAccessDenied otherwise. It then runs RunVerifyOnly and records the failure code per member. The cache sweep has the same loop, plus a skip rule for members called more than 24 times. The test helper header is the natural home for one shared FailEachCall that takes the counts, a sample flag and a callback receiving member, nth and error.

Here I pass false for sample, so every call is still failed, as it is today. The body stays the same: fail the call, collect the code, require empty standard output when the code is non-empty, and check ExpectTidy. The trace text becomes the shared " call " form this test already uses. The header needs <functional> and <map>. The test must still compare codes against kSweepCodes exactly. That comparison pins down that each member still yields the same set of codes.